The find panel, header, group-by box and accessibility object are tied to TGridBandas itself and reach into its private members. They should work against a narrow host interface instead, so these parts can be reused by another grid host. The grid's behaviour must stay the same.

Today TGridPanelBusqueda holds a TGridBandas pointer. Its textChanged lambda writes G->FModelo and G->FBusquedaPlegada directly, then calls Recalcular and AvisarFiltro. TGridAccesible likewise reads FPanel, FAltoBanda and FGeneracionAccesible. That coupling is what blocks reuse. I am introducing an IGridAnfitrion interface. The panel and the accessible object only see that interface, plus Control() for the QWidget side. TGridBandas becomes final and implements it. The work the lambda did moves into a TGridBandas method, TextoBusquedaCambiado, so the private state stays private. I could instead expose setters for the model and the folded text, but that would leak the order of those steps into every part.

The body keeps the same sequence: set the search text, fold the trimmed text with GridPlegar, recalculate, then notify the filter. uGridTexto now sits under grid/, so the include path changes. A test should type into the find panel and check that the filtered rows and the filter notification match the old behaviour. It should also check that focus returns to Control() on Escape, Down and Close.